In a narrow video window, the status bar's text panels cut a long hint short and end it with an ellipsis. An example is the scan-frame hint "Cadrage de l'analyse (Ctrl: Position - Shift: Dimension)" in the first panel. The modifier-key part is exactly what the user needs and is what gets lost. Long hints should be drawn in a smaller font so they can be read whole, down to a sensible minimum size. Short texts should keep the normal font.

Today paintEvent draws each text panel with the widget's font. It elides the string on the right to r.width() - 5 pixels using fontMetrics(), so anything wider than the panel is cut. I want to shrink the font before giving up. A static helper, FittingFont(base, text, room), starts from the base point size and steps it down by half a point until horizontalAdvance(text) fits the room. It stops at a floor of 6 points, clamped with std::max so it never goes below. I keep elision as the last fallback, but it now uses p.fontMetrics() so it measures the smaller font and not the widget's. After drawing I restore font() on the painter so the next panel starts clean. I make the helper static and public so a test can call it without building a widget. The alternative, widening panels, would take room from the other panels.

One edge case: a base font set in pixels has no valid pointSizeF, and the loop condition then probably just fails at once. The header needs the declaration. The test should use the narrowest window case, Panel0Width(446). It should check three things: the hint then fits the room, the size is at least 6, and a short text like "Information" returns the base font unchanged.